While a solution is being optimised, another program can change the solution's own options without stamping the row. Those options are the whole-number rule, the optional rule, the tolerance, the incompatibility rule and the dollar rate. The optimisation then overwrites that change. The optimisation should detect such a change and refuse, just as it does for requirement, content and saved-row changes.

The LostUpdate test runs an optimisation while a second connection makes a change. It expects the change to be detected and never overwritten. Today the cases cover requirements in RelFormNutr, content quantities in RelFormProdNutr, and a saved solution row that bumps Form_DHUA. Several options live on the Form row itself: Form_RestrProdInt, Form_RestrProdOpc, Form_TolNutr with Form_TolNutr_MinMax, Form_RestrICP and Form_CotDolar. A writer that leaves Form_DHUA alone can change any of them. A check keyed only on the timestamp would miss that, and the solve would store a result built from stale rules.

I'll add one case per option, each an update that does not touch Form_DHUA. Tolerance gets both of its columns together. The existing loop runs the same assertions on every case, so no new harness is needed. The detection code itself probably still needs to compare these columns and not only the stamp, which I must check. The batch changes elsewhere that stamp Form_DHUA don't cover outside programs, so this test pins down the unstamped path.